`tressel wire` can only write its output to a named file, and it builds the whole file in memory before anything reaches the disk. Large scenes therefore pay for a full copy of the output in memory. A long write cannot report progress or be cancelled. The output also cannot be piped to another program.

I want two things. First, the wires should stream out through a bounded buffer, with progress reporting and a way to cancel. Second, `-o -` should write to standard output when a format is given explicitly, as in `--format obj|ply|gltf|glb`. A cancelled or failed file write must still leave no partial file behind.

Today the header exposes `SerializeWires`, which fills a `std::string` with the whole file. `WriteWireFile` checks the groups, serialises by extension and writes atomically. `SerializeGltf` builds the glTF/GLB bytes, and in GltfWriter.cpp it base64-encodes a complete buffer string and sizes each buffer view from `buffer.size() - offset`. Everything assumes the full byte image exists before output starts. That is why there is no progress, no cancel and no way to write to a pipe. Memory also doubles for large scenes, and for .gltf it is worse because of the base64 copy.

I'll make the writers sink-based. `WriteWires` takes a `CByteSink` from ByteSink.h and an optional `WriteProgress`. `SerializeWires` stays as a thin wrapper into a string for tests and small outputs. `WriteWireFile` also takes the progress callback. It still goes through a temporary file beside the target that is renamed only once complete and flushed, so a failure or cancel still leaves no partial file.

The contract I want to keep is this: nothing reaches the sink until CheckWireGroups passes and, for glTF, every coordinate fits a float. Validation failures then never produce half a file. Only sink errors or a cancel (kWriteCancelled) can leave partial bytes, and for stdout that is unavoidable, so the comment says so.

glTF is the hard part. The JSON header carries byteLength, offsets and min/max, and it must precede the buffer. So `WriteGltf` does two passes. The first computes the bounds and the layout, which means AddAccessor takes an explicit offset and length instead of reading a built buffer. The second streams the binary data, or streams it base64-encoded behind the `data:application/octet-stream;base64,` prefix. While I'm in that file, each group also gets a material with its colour from WireColours.h.

A separate `WireFormatNamed` parses the `--format` name. On the command side, Plan sets `toStdout` for `-o -` and refuses stdout without `--format`. It also refuses a `--format` that contradicts the extension. PrintSummary needs to take a stream so the summary can go elsewhere when stdout carries the data, probably stderr.

The OBJ writer apparently now emits two-corner `l a/ta b/tb` segments, so the test parser rejoins segments whose first corner matches the previous last corner into one polyline. Tests should pin down several things. Output should be byte-identical between WriteWires and SerializeWires for all four formats. Validation failures should leave the sink empty. A cancel mid-write should report kWriteCancelled and leave no file on disk. The glTF byteLength and offsets should match the streamed buffer.